The library can be unloaded while a client still holds objects it made. After a client releases the package and the catalogue, it may still hold a file view, a signature view or a key. Today the module reports that it can unload as soon as the creatable objects and server locks are gone, even if those views and keys are alive. A later call on one of them then runs into unloaded code. Every live object the library hands out should keep the module loaded until the client releases the last one.

The server's object count covers only instances of the creatable classes, plus server locks and factory references. Objects the library builds itself derive from CAutoIntfObject, which serves IDispatch through the dual interface's type info. Nothing in its constructor or destructor touches the server, so a view obtained from get_View or AddFile does not count. The framework test even states "Objects the library makes itself are not counted" and expects DllCanUnloadNow to return S_OK while a view is still held. That expectation is the bug.

My fix is to have CAutoIntfObject capture CComServer::Instance() when it is constructed, call ObjectCreated there, and call ObjectDestroyed in its destructor. That covers every view and key in one place, so no single class needs its own counting. I store the pointer rather than looking up the instance again at destruction, so both calls go to the same server. Unit tests that build these objects without a loaded library have no server, so the pointer can be null and both calls must be skipped in that case. I need to update the server header's comment and the framework test. In that test, after the lock is released, the result should now be S_FALSE because the view lives, and S_OK only after view->Release().

The package test should build the real case. Import a key, sign a file through its view, and fetch the signature view. Then drop the crypt and tarvex objects. After that, release the key, the file view and the signature view one at a time. can_unload_now_ must return S_FALSE until the last of them is released, and S_OK only then.